When the XML editor opens a file that does not parse, the error only goes to the application-wide handler as the bare parser text, for example "End tag name "a" does not match start tag name "b"". It does not say which file, or where in it the parser stopped. A write that cannot be made, such as an element whose name is two words, does not say clearly why it failed. I want the editor to show an error box for a bad file that names the file, the line, the column and the parser's message, and to keep the tree it had. I want a write that cannot be made to name the file and the bad name, and to write nothing.

Today a parse failure in the XML dialog escapes as an exception and lands in the application's error handler. That is why the test has to install a MessageRecorder on FenwarpApplication through setErrorMessages and clear it afterwards. The recorded text is the parser's message alone, so a user who opens several files cannot tell which one failed or where. The tree and the editor's state do survive, and that part has to stay: pargen.xml remains the top item, btnopen stays enabled, and a later write still recreates pargen.xml exactly.

I want the dialog to report through its own messages, the same recorder the fixture already exposes, as a single box of kind Error. The text should be the full path of the file, then ", line N, column M: ", then the parser's message. The other tests in this round move the same way. The firmware dialog's boxes now carry a place and a step after their old headline, and the main window's test no longer reaches for the application handler. So the editor's open path probably needs to turn the parser's position into a problem with a place rather than rethrowing, and the fixture's messages need to catch it.

For the write side, setting the text of node {0, 0} in xml_tree to "two words" gives a name XML cannot hold. The write must refuse before anything reaches disk, so no pargen.xml appears in the output. It must say "pargen.xml, two words: not a valid XML name". Here the file is named as the tree shows it, not by its full path. I need to make sure the check runs over every element name before any file is opened for writing, so a failure never leaves a partial file behind.

The tests should pin the exact text, including line 2, column 7 for the input with a newline, which shows the position is counted where the parser stopped. They should also pin the Error kind and check that the tree is kept. After the follow-up write, the message count should still be one, so a good write adds no stray box. The write test checks the exact sentence and that the file is absent.